When the receiver simulator cannot open its end of the port, it prints only the raw exception text and exits with status 2. A user who lacks permission to open the device gets no hint about what to do. The simulator should add practical advice when such advice applies, the same way qorterm and qorxfer do.

At present, the catch around sock.SetOpen(true) in main prints "stellix-receiver-sim: cannot open <own_end>: <what>" to stderr and returns 2. That is accurate, but it leaves the user stuck when the cause is device access, for example an input/output error on a port they are not allowed to open. The other tools are getting a shared helper, qor::OpenFailureAdvice(e, number), from comm/device/port_access.hpp. It inspects the exception and the port number and returns a hint, or an empty string when it has nothing to say. I will reuse that helper rather than write simulator-specific errno checks, so all three tools give the same advice.

The change is to include the header and, after the existing message, print the advice with the same "stellix-receiver-sim:" prefix, but only when the string is non-empty. The exit code stays 2 and the first message is unchanged, so existing scripts are not affected. I still need to confirm that `number` is in scope at this catch and is the port number the helper expects. A test should check that an access failure produces the hint line, and that an unrelated failure produces only the original message.